The JSON output for comparing runs' headline figures still judges every run against the first run alone, one run against one run. A single run's scatter can look like a real change, and several repeated runs cannot be read together. The output should treat the runs as groups of repeats and judge each group against the base group by the means of its runs. It should also say which group each run is in, what threshold counts as a large change and how readings are made. The version number must change, because the same fields now mean something different.

Today CompareJsonText writes comparison_version 1 and a list of runs. For each headline figure, every run after index 0 gets change, change_percent, within_spread and reads_as, all taken from a per-run change record and read by ChangeReading. The first run is the only base, and each other run is read by itself. The run comparison itself is moving to groups: RunsCompared is probably gaining groups, groupOf and minChangePercent, and each figure gains per-group readings. The other JSON writer is already being reworked the same way, so this one has to match.

I keep the per-run values (value, min, max, samples) and add the group layer beside them. At the top level I write min_change_percent, a reading_rule sentence from the shared ReadingRuleText, and a groups array that lists each group's run directories. Each run entry gets its group index. Each figure gets a groups block built by the shared GroupsJson and GroupSamples, so both outputs describe groups in the same words. I could have kept the old per-run reading and only added groups next to it. That would leave reads_as judging one run against one run, which is exactly the misleading part, so reads_as now shows the reading of the run's group.

The test for a run changes from i > 0 to groupOf[i] > 0. Every run in the base group, not only the first, now has no change fields, and every run in another group has them. HeadlineInRun probably now holds change, changePercent and withinSpread directly instead of a nested record; that needs a look. within_spread stays per run, shown beside the reading but never deciding it. f.groups.at(group) will throw if a figure lacks an entry for some group, so the comparison must fill one per group. A group with too few runs must come out as not judged, not as a silent reading. Since old readers would misread reads_as, I raise kComparisonVersion to 2 and update its comment.

Tests should pin down several things: version 2; groups listing the right directories in order; each run's group index; and no change fields for any base-group run. They should also check that reads_as for every run in a group equals that group's reading, including not judged for small groups and unknown when the base has no value. Finally, min_change_percent should echo the threshold that was asked for.